When the layout list dialog opens right after a layout has been imported, no row is selected, so the user has to look for the new layout in the list. The dialog should open with the just-imported layout already selected.

The layout list dialog has setters for save and delete mode, and its initDialog fills the list, applies the mode and puts focus on the name edit. It has no way to be told which entry to highlight. The caller that has just imported a layout knows the file name, probably through the new readStoredLayout and namedLayoutText helpers. It needs to hand that name to the dialog. I will add a preselect setter that stores the file name in a member. initDialog then walks m_fileNames and sets the current row where the name matches. The selection runs after applyMode and after focus goes to the name edit, so the chosen row wins over any default.

I compare with equalsIgnoringCase because file names on the server may differ from the imported name only in case. An empty preselect selects nothing, so callers that never set it keep today's behaviour. If the name is missing from the list, nothing is selected. A test should check that a case-differing name gets its row selected, and that an unset or absent name leaves the row unchanged.